The Find tests for the receive view keep their own private code for locating the open popup menu, which duplicates the shared popup-menu helper that other Wine tests use. Their serial peer on COM9 is also opened in listening mode, although these tests only ever send data to the terminal. The tests should use the shared helper and a send-only peer, so they match the other suites and keep only the setup they actually need.

Right now `MenuPick` runs a thread that polls for up to 5000 ms for a popup. It uses a nested `PopupMenuFinder`, which walks top-level windows with `EnumWindows` and takes the first one that belongs to this process, is visible, and has class "#32768". Once found, the thread gets the menu with `MN_GETHMENU`, picks the item, and posts Escape if it has nothing to pick. The shared `PopupMenuDriver` in the test helpers does the same job. I want to call `PopupMenuDriver::findMenu()` and delete the nested struct, so a fix to menu discovery under Wine only has to be made in one place. Before I switch, I still need to check that `findMenu` returns null rather than blocking when no menu is open. The 5000 ms polling loop here depends on that, and so does the early `return 0` when nothing is found. It should also match the same conditions: same process, visible, class "#32768".

The fixture builds `SerialPeer peer{"COM9", SerialPeer::listening}`, but the Find tests only push numbered lines and a few errors to the terminal. They never read anything back. I'll construct the peer with just the port name and add a comment saying it only sends. I still need to confirm that the default mode really does no reading, so that nothing competes for the port or waits at teardown. The existing Find tests, including the menu-driven picks, should pass without changes. That is what shows both substitutions keep the same behaviour.